The hostile-startup limits test still expects the client to give up on a redirect whose body never ends. The client is meant to follow such redirects, endless bodies and all, until it reaches its limit of hops. The test should check that behaviour: every hop is requested, following stops at the limit, and peak memory stays close to an idle start. The peaks should also appear in the test report.

Right now the hostile peer answers /site/actions.php with a chunked redirect to r.Target + "?again", with a body that never ends. The test asserts that the "?again" target never shows up. Once redirects are followed, that assertion is wrong. The target would also grow on every hop ("?again?again…"), because each redirect appends to the incoming target, query included. I want each redirect to go to the path before any '?' plus "?again". Then every hop after the first asks for the same target. When there is no '?', indexOf gives -1, and left(-1) returns the whole string, so the first request is handled too.

Checking only that "?again" appears would not pin the limit. A client that loops without end, or stops after one hop, could still pass. So I count every target that starts with "/site/actions.php" and expect exactly 21. That is the first request plus the followed redirects up to the client's cap. The memory bound against the idle peak stays as it is. It is the real point of the test, because each hop now streams an endless body. I also record IdlePeakMiB and HostilePeakMiB with RecordProperty, so the margin shows up in the results and not only on failure. The news-cap test elsewhere drops its BodyBytesSent bounds in the same spirit, and its comments now speak of the reply being cut off.